Several places reset the anchor chain by hand. A spike hit, jumping off a swing, the reel or a ride, and the head coming home each write the anchor fields directly. Each file also redefines its own copy of the "first hooked phase" constant. Put these resets and the hooked phase range behind the anchor header, so the copies cannot drift apart.

Right now the header only offers release_anchor, which sets active to ANCHOR_AT_REST and phase to ANCHOR_FLYING. The spike contact, let_go_and_end_action and the two ride steps each set active, phase and phase_frames themselves. step_returning sets active and phase inline. RIDING_PHASE is defined as ANCHOR_SWING in several anonymous namespaces, and LAST_RIDING_PHASE once. I am adding drop_anchor, which releases and then zeroes phase_frames. I keep release_anchor separate because map contact and the head arriving home do not touch phase_frames today, and I do not want to change that.

I am moving RIDING_PHASE and LAST_RIDING_PHASE into the header next to the enum, so phases 3..7 are named in one place. Every local copy has to go, or it will clash with the header's. The enemy hit test can then use phase < RIDING_PHASE in place of its own 3.

The ride launch needs care. It must call drop_anchor first and set ANCHOR_LAUNCHED after, or the release will overwrite the launched phase. A test should check that a jump off a ride ends in phase 10 with frames at 0. It should also check that a spike hit still leaves the anchor at rest and flying with its frames reset.